Opening a large indexed document in the element tree is slow and memory-hungry when its top level has many children, such as a JSON Lines file with millions of lines. Asking for the top's children, or only whether a big container has any, walks every member of that container, and each child gets a full node. This happens even though the index built while loading already knows how many children are objects and arrays. The tree should answer these questions from that knowledge where it can, and cost only the nodes actually looked at.

Today `MakeChildren` walks every member of a container with `WalkNodeChildren` and pushes a full 24-byte `ElementNode` into the `std::deque` for each child that gets a node. `HasChildren` remembers a 1 or 0 answer in `child_count`, but to find it, it walks until it meets the first child that gets a node. So it scans the whole container when there is none, for example a huge array of numbers. For a JSON Lines file, `MakeChildren(0)` makes one node per line at once. `MakeLargeNodesNearTop` then goes through every one of them, so opening the file is dominated by the walk and the node memory.

The index already records, for recorded containers and for the top-level sequence, how many children are objects and how many are arrays. The structural scan now keeps those counts, and the index exposes them through `ChildContainers`. From those counts and `GetsNode(kArray, ContainerKind(...))` I can compute how many children get a node. I compare that with `document_->Count(container)`. If the number is zero, the container has no node children and needs no walk. If it equals the count, every child gets a node, so node i has source i. In that case the children can be numbered as a run without reading any of them. In any mixed case I still fall back to the walk. A partial count says nothing about which positions get nodes.

For a numbered run I want storage that can reserve a span of indices without building their values. So the deque becomes a node store with `Push`, `At`, `Reserve`, `IsReserved` and `HasReserved`. A reserved node has the `kUnread` value. A new `NodeRef` fills such a node in when it is first read: it takes its parent through `NodeRef` (the parent may itself be reserved) and calls `document_->Child(container, source)`. `Node()` stays a plain lookup while nothing is reserved and only goes through `NodeRef` otherwise. Every caller that touched `nodes_` directly has to change: the constructor, `Node`, `MakeChildren`, `GrowTop` (front becomes `At(0)`), `Empty` and `Size`.

There are a few edge cases. Indices are `int32_t`, so `NumberChildren` clamps the run to the room left below `int32_t` max minus `Size()`. With zero children it sets `first_child` to `Size()`, matching what the walk would give. `HasChildren` has a subtler case. When a container has more than `int32_t` max children and only some get nodes, the counts cannot tell whether any of the first numbered ones do. So I trust the counts only when with-nodes is zero, equals the total, or the total fits in `kMostChildren`, which I lift out of `NodeChildCount` to share. An absent value or no index gives `std::nullopt` and the old walk.

`MakeLargeNodesNearTop` must not undo all of this by calling `Node(child)` on every child of a reserved top, because that would make them all. When the top has at least `min_members` children and its first child is still reserved, I return early. Each line then makes its own children when asked, either from the counts or by walking a short or mixed container. The header comment should say that the index's counts let the tree skip walks and number runs.

Tests should check three things. For an indexed JSON Lines document, the top's children are numbered, and reading any node gives the same value, parent and source as the walk would. A large container of scalars reports no children from the counts. Mixed containers still get exactly the nodes the walk gives. On the index side, the agreement check compares recorded `ChildContainers` with a full parse, and a case pins the counts for a number array, JSON Lines and a mixed object, and `nullopt` for an unrecorded short container.